The VBScript compiler misbehaves on large or pathological scripts. Deeply nested expressions or statements can run the native stack out and crash the host instead of raising a script error. A call with more arguments than a call site can count, or a procedure with that many parameters, is silently truncated when it should fail to compile. Class member lookups and lookups of the invocation's created variables scan linearly and compare names case-insensitively each time, so compiling gets slow as classes and scripts grow. Such scripts should get clean VBScript errors: 28 (Out of stack space) for nesting, 1001 (Out of memory) for oversized argument or parameter lists, each at a sensible position. Lookups should scale.

Compiler::expr and Compiler::statement recurse over the AST with no limit on depth, so a script nested deeply enough runs the native stack out inside the compiler. I want each entry to check nativeStackLow with kCompilerStackReserve first and throw CompileFailure with code 28 at the node's position. Checking in expr and statement covers both directions of nesting. A fixed depth counter would need tuning for each platform and build, so checking the real stack is better.

Call sites store argc as uint16_t, and a member assignment passes the value as one more argument. An argument list of kMaxArguments (0xFFFF) or more would therefore wrap. Both valueArguments and arguments should call a shared checkArgumentCount that throws 1001. The error should point at the first argument that exists. Arguments can be empty slots (null ExprPtr), so if every slot is null I fall back to statementPos_. That means statement has to record statementPos_ as it begins. declareProcedure needs the same bound on its parameters.

For lookups, callNamed, member, resolve, isKnownOutside and findMember in declareClass each loop over cls.members and call lowerName on every entry. I'll give ClassDef a memberIndex map from lower-case name to index, read through an inline classMemberIndex. declareClass must add members through a single addMember helper so the map and the vector can't disagree. The old loops had different duplicate behaviour: the one in callNamed kept the last match, while the others stopped at the first. emplace keeps the first entry, and declareClass probably already prevents duplicates through findMember, but that is worth checking. Created variables follow the same pattern. createdHere_ maps this code's names to their index, and outer_->createdIndex is consulted first so earlier names still win. createImplicit has to insert into createdHere_ whenever it pushes, and declareCreated probably does too.

Tests should cover several cases. A deeply nested expression and a deeply nested block should both give error 28 and not crash. A call with 0xFFFF arguments should give 1001, including one where every argument is omitted, and so should a Sub with that many parameters. A member call or assignment on Me whose name differs only in case must still resolve. Created variables from an earlier invocation must still resolve correctly.